In test builds without the service shutdown, downloads and other queued work started by one test keep running into the next test, whose fresh home is already in place. Worker threads also outlive main, still holding their thread-locals while the process ends. Each test's work should end when the test ends, and no worker thread should survive past main.

Today the test listener's OnTestEnd only calls QCoreApplication::processEvents. That drains queued replies, but it does not stop anything still running on the shared worker pool. With KORVANE_TEST_SHUTS_DOWN_SERVICES defined, KREndServiceWorkForTesting can handle this at each test end and KRShutDownServices at exit. Without it, nothing ends the work at all. The pool used to detach its threads, so they could still be alive while statics were torn down. Now that the pool joins its threads, I can use the new static DownloadConnection::cancelAll to cancel every live transfer and then block in OperationQueue::waitUntilAllWorkIsFinished before processEvents runs. Cancelling comes first because a download worker might otherwise keep the wait from returning. The service build instead gets KREndServiceWorkForTesting at test end.

At the end of main, the non-service build calls OperationQueue::endWorkerThreads, so every thread is joined with its thread-locals gone before main returns. Work added after that point still starts fresh threads, so a later caller does not break. The queue test should check three things: waiting finishes all work from both runOnce and queues without ending any thread, ending the threads releases every thread-local, and both the queue and runOnce still work afterwards.